The view-only mode checks are split across two suites. One enters the mode through the menu and checks bars, pop-ups and gestures. The other only checks, after starting in view-only mode from the settings file, that the changing commands are off. Nothing checks that leaving the mode turns those commands back on. Nothing checks that a double-click in the list stops opening the editor. Please gather this into one test that starts in view-only mode from the layout and covers both states, so a regression in either direction is caught in one place.

Today `GesturesAndPopupsFollowViewOnlyMode` in the view-settings suite opens the window normally. It enters view-only mode by triggering `miModeChange` and leaves it by clicking `tbtnModeChange`. In each state it checks which control bar is hidden, whether the five pane and list owners open their pop-up menus, and whether each mouse gesture runs its command. The recipe-commands suite has a separate test. It rewrites the settings file with `[MODE]` `ONLYVIEW=1`, reopens the window, and checks that every place of delete, rename, save and attribute edit is disabled. That test covers the case that matters most: the mode set before the handlers are bound. But it never leaves the mode again, and it never looks at the list's double-click.

I will fold the second test into the first. The test will start from the settings file, so the first loop pass is view-only from the layout. The toggle moves to the end of each pass and clicks `tbtnModeChange`. The second pass then runs in normal mode, reached by leaving the mode at run time. The final click puts the mode back on, which does no harm. I considered keeping both tests and only adding the "leaving brings them back" half to the recipe suite. That would leave the bar and gesture checks starting from a different state than the command checks, which is the split this task is meant to end. One cost is that the menu entry `miModeChange` is no longer exercised here. I should check whether another test still triggers it.

The command check needs a small helper. Some names are actions, such as `miRecipeDelete`, `Delete2`, `R1` and `E2`. Others are buttons, such as `ToolButtonDelRecipe`, `ToolButtonEditRecipe` and `tbtnSave`. So the helper looks first for a `QAction` by name and otherwise finds a `QAbstractButton`. `ToolButtonNewRecipe` must stay enabled in both states, because making a recipe is not one of the commands that view-only mode locks. Each pass begins with `ClickRow` on "煮物", so the commands have a selected recipe and their enabled state does not just reflect an empty selection.

For the double-click, the suite's fixture has to move to `TMainFormWithDialogs`. That fixture probably holds the element/attribute dialog as `Element`, as the recipe-commands suite uses. I queue a zero-delay timer that records whether `Element` is visible and then rejects it, and I emit `DoubleClicked` on the list. If the dialog runs modally, the timer fires inside its loop. If no dialog opens, the timer fires in the following `processEvents`, sees nothing visible, and the reject is harmless. So `opened` must equal the negation of view-only mode.

The includes follow the change. `QFileInfo` and the settings-store header are needed for `SettingsFilePath`, and `QAbstractButton` for the helper. The gtest include can go if the fixture header already brings it in, as the sibling test files seem to assume. That still needs a check. In the recipe-commands file, the view-only test and the includes only it used can go.

What the test must pin down: bars, pop-ups, gestures and all eleven changing places are off when the mode comes from the layout, and on again after leaving. New-recipe stays available throughout. A list double-click opens the editor only outside view-only mode. The closing check that thirty-one rows remain still shows that no deletion question was answered.